When the header info file written alongside an export cannot be saved because the disk is full, the operator only sees Qt's generic error text. The message should say plainly, in German, that the storage medium is full ("Der Datenträger ist voll"), the same way the raw CSV export is meant to report it.

WriteHeaderInfoFile builds its bytes in CP1252 and writes them through an unbuffered QSaveFile. On any failed open or short write, the failed lambda throws ERawExportError with file.errorString(). A full disk therefore shows up as whatever Qt says, and a short write may set no error at all. The raw export code is getting a shared helper, WriteFailureReason(fileName, error, reason). It recognises a lack of room from the errno of the failed call or from the free space in the file's folder. I want the header file to go through the same helper so both files give one message for one cause.

In the lambda I capture errno first, before building strings can overwrite it. I clear errno to 0 before open so a stale value isn't taken for this failure. The helper looks at the free space as well, so it still finds a full disk when errno stays 0. I need to include cerrno. A test should fill a small volume and check that the header file's error names the full disk, and that other failures still carry Qt's reason.